The Paradox database import wizard has no test that its drive box and directory list behave like those of the other import wizards, the ACCESS and Pedora ones. Its English coverage is also thin: only the window title is ever checked. I want the Paradox wizard's test to check two things. First, choosing a drive or directory updates the source directory and the Next button the same way it does elsewhere. Second, with the English module loaded, every visible text of the wizard comes out in English. A half-translated wizard or a drifting drive picker should fail a test.

The form's BuildWindow and BuildIntroPage currently lay out their own stacked pages, bold title, captions, drive label and directory tree, and they size and centre the window themselves. The same pieces are being moved into shared wizard helpers and a shared drive/directory widget, which now also serves the ACCESS and Pedora wizards. Once the picker is shared, each wizard's test should run the same shared check against it. The Paradox test should not keep its own ad-hoc assertions.

In the existing walk-through test, I construct the form while a temporary home folder points at the test root. I hold that helper in a std::optional so I can reset it right after construction. The drive box only needs the home path while it is being built, and the rest of the test should not run under a faked home. After Choose(form, source) has listed the eight files, I call the shared CheckDriveBox with form.dbDrive, form.dbPath, the home path and the source directory. I also pass lambdas that read form.SourceDirectory() and whether btNextIntro is enabled, so the helper can watch how both react as it moves the selection around. The test already states that choosing a directory changes the working directory. Probing the drive box could leave it somewhere else, so I assert fs::current_path() equals source again before clicking Next. That keeps the rest of the run, the import and the log, on the right data.

For translation, the English checks elsewhere pin only a few texts. I add a test that builds one form in French, switches to English with the module from TABULOR_BUILD_DIR, builds a second form, and switches back to French straight away so later tests are not affected. I pin the title "Database import wizard" explicitly. Then ExpectEveryTextTranslated compares the two forms, so any label, button or header that stays French fails. Building the French form first matters, because it is the baseline the comparison needs.

The file needs the optional, drive_box, wizard_texts and language headers. The ACCESS and Pedora tests get the same treatment so all three wizards are checked one way. The Pedora English test already exists, so it only gains a French twin and the full comparison.